When a stored setting sits outside its allowed range (for example a hostile INT_MIN delay), a knob turn currently moves it as if it started at the nearest end of the range. Stepping should instead count from the stored value itself, so a value outside the range lands at the range's end before it steps through the range. Every knob-driven field should behave the same way, without overflow.

Today `stepField`, `stepValue` and the treble-corner branch of `setupEq::knobEvent` first clamp the stored value into range (`n.clamp(f)`, or `clampTo` with `trebleCornerMin`/`trebleCornerMax`). Only then do they add `delta * step`. So a value far below the range jumps straight into the range as if the knob had started at its bottom. One huge KNOBCLICK can then carry it all the way to the top. The turn is measured from a value that is shown, not the one that is stored. I want to drop that inner clamp in all three places and add the raw stored value to the step in long long. The result is then held to the range once. In `stepValue` it is first held to int bounds before `n.clamp`.

The edge case is a value outside the range. The wide arithmetic has to keep INT_MIN plus the largest step count from overflowing. The delays test should set `globalDelay` to INT_MIN and send KNOBCLICK 2147483647. It should check that the value stops at the bottom, 0, and that a second click reaches 1000. Clicks in the other direction should still end at a range end.